The sources are formatted inconsistently. Some lines run past the project's line width, others wrap much earlier than they need to, and some short functions sit on one line. We want the whole tree to match one formatting style, so the formatter reports nothing and diffs stay focused on real changes.

In this header, the declaration of runTiles wraps after `output`. That leaves the first line well short of the width the rest of the code now uses, and the later continuation lines break at arbitrary points. Other files show the same drift in both directions. Some expressions overflow and get split at `=` or before the parameter list. Some one-line bodies like isHighDepth get expanded. So this is a formatting pass driven by one consistent style, not a hand tweak of a single declaration.

I am letting the formatter decide every break rather than rewrapping by eye. Nothing semantic may move: runTiles keeps the same parameters in the same order, and the trailing default `threadCount = kAllThreads` and the comment above it stay untouched. No test needs new assertions. The build and existing tests should pass unchanged, and the formatter, run over the tree, should now produce no further edits.